When a value in the data grid is wider than its column, the grid draws it right-aligned and simply clips whatever spills past the cell's left edge. For a number, that cuts off the sign and the leading digits. A cell holding -987654321098765 in a column sized for 15 digits can then look like a different, positive number. The grid should never show a value that reads as something else. A value too wide for its cell should keep its beginning, including any sign, and make it visible that the rest is cut off. Values that fit must look exactly as they do now.

Today PaintCell computes a text rectangle with CellTextRect and hands the full display string to painter.drawText with the column's horizontal alignment plus AlignTop. Numbers come back right-aligned, so when the string is too wide, drawText keeps the right end and lets the left end fall outside the rectangle, where it is clipped. The clipped glyphs are the most significant ones: the minus sign and leading digits. The default column width holds 15 digits, so a negative 15-digit bigint is exactly one character too wide, and the misleading value looks plausible.

I'll put the fitting decision in a small static helper on TDBGrid, next to CellTextRect. It takes font metrics, the text and a width, and returns QFontMetrics::elidedText with Qt::ElideRight. Text that fits comes back unchanged, so values that fit keep today's look. Text that overflows keeps its start and ends in an ellipsis. Because the result is no wider than the rectangle, right alignment no longer pushes anything off the left edge. I could instead switch overflowing cells to left alignment and clip on the right. That still gives no sign that the value is cut, and it would move the text inside the cell, so I prefer eliding. PaintCell passes painter.fontMetrics() and the text rectangle's width, which means the header needs a forward declaration of QFontMetrics and the source file needs its include. The OnDrawDataCell and OnDrawColumnCell paths after the text draw probably deserve a look later, but they are outside this fix.

The test sets the big column to -987654321098765 and asserts that the raw string really is wider than CellTextRect's room. It then checks that the fitted text starts with '-', ends with U+2026, fits the width, and that "42" passes through untouched. It also checks the actual drawing: it grabs the viewport, finds the first inked column in the cell, and requires that column to be a short flat dash. That means at most two dark rows, with the next two columns inked on the same rows. A digit cut by the edge would not match that pattern.